Users who see only some addresses through their granted row filters can still see every row of the sales-partner structure table nwm_struct_addressesdata. That table should show only the persons tied to addresses the user is allowed to see, so its visibility matches the address filters.

Today the test UsersSeeTheRowsTheirGrantedFiltersLetThrough checks that the address table and the address details table follow the user's granted filters. For each user it builds the expected details from the visible addresses. The sales-partner structure table, nwm_struct_addressesdata, is probably not covered by the same row restriction yet, so a limited user would see all of its entries. The fix belongs in the access setup, probably where the filters for the details table are defined. I would restrict this table by its adressid column against the visible addresses, rather than give it a separate filter that could drift from the address rules.

The test should pin this down per user. I take the persons Anna, Ben, Carl, Dora, Paul, Quinn and Xaver, keep those whose address is visible, sort them, and compare the result with the visible adressid values. If a user sees no addresses, the expected list is empty, and the check covers that case too.